Every emitter built from a scene row draws each particle exactly once, whatever its preset says. For glows that need to look brighter under additive blending, a preset should be able to have each particle drawn several times. The builder ignores this and always passes zero extra draws. This holds for plain particle emitters, shape emitters and path emitters alike. Presets should be able to state how many extra draws they want, and the built emitter should honour that count. Presets that say nothing should keep drawing once.

In BuildEmitter, all three branches call Setup on the emitter they create: the shape emitter, the path emitter and the plain emitter. Each call passes a literal 0 in the slot after burstSize. That slot is the extra-draw count. The preset that drives everything else has no field for it, so no row can ask for a brighter glow, and the emitters already support the feature but never get a nonzero value. I'm adding an int extraDraws to EmitterSpec that defaults to 0. Then I pass e.extraDraws in place of the literal in each of the three Setup calls.

The default of 0 matters. Presets that never set the field keep today's single draw, so existing scenes look the same. I considered putting the count on EmitterRow instead, next to overrides like shapeFile. But brightness belongs with the look the preset defines, and the other visual settings such as fades, colours and blendInverse already live on EmitterSpec. The rows that share a preset should glow alike. All three branches have to change together. Otherwise one emitter kind would quietly drop the setting, which is the bug being fixed. In the plain-emitter call, only the argument changes. The origin handling and the limit argument stay as they are.

The test should build rows from presets with extraDraws of 0, 1 and 2, across a plain particle emitter and a shape emitter. After running some frames, it should check that GetQueuedCount equals (1 + extraDraws) times GetParticleCount. It should first assert that particles exist, so the check isn't trivially zero equals zero. The path branch gets the same one-argument change. A case for it would probably be worth adding once a suitable path file is in hand.